The name `Block` means two things today: an encoder's tape record (a byte vector) and, close to it, the decoder's `ReportedBlock`, a view built from raw pointers and lengths. We want the decoder's reported block to become a real value type that owns its bytes, bits and weights and can be called `Block`. The encoder's byte record should get a name of its own, so the tests and tools say clearly which of the two they hold.

In this TZX test file, `Block` appears only as the encoder-side record. `test_tape()` returns a vector of them, the first test slices off its head to build the program/code/screen/bad-block tape, and `make_data_block` builds the 66000-byte block that is too long for a TAP record. None of these uses touch decoder output. So here the change is only the type name, which becomes `TapBlock` everywhere. The slicing with `whole.begin() + 1` and the `encode_blocks` calls stay exactly as they are, because `TapBlock` is still a byte vector.

Other files need the same rename: the shared `test_tape()` helper, the seed and demo programs, and the live-window and match tests. Callbacks that took a `ReportedBlock` with `bit_count`, `reported_bit` and raw weight pointers now copy vectors straight from the new `Block`. The kept-file test should check that bits, weights and the log line come back unchanged. This file needs no new test. The existing assertions, exit status 2 for the bad block and the whole oversized block in the TZX, are enough to show the rename changed nothing.